Saving a settings file from the front end can produce a file the emulator misreads. When the settings text has no "[autoexec]" section line, the autoexec text is simply appended after it. The emulator then reads those commands as settings. The next load finds no autoexec part, so it builds the mount and program sections all over again. A saved settings file should always have its autoexec commands under a real "[autoexec]" line, recognised exactly the way loading recognises one. Files that already have one, or have no autoexec text, should be saved as they are.

Today composeSettingsFile only joins the two texts. It turns CR LF and lone CR into LF and makes each text end in one line feed. The existing expectations show this: "[sdl]\r\n" with "c:\r\n\r\n" becomes "[sdl]\nc:\n\n", with nothing between the two parts. Nothing checks that the settings part opens an autoexec section. So whether the commands land where the emulator runs them depends on what the user left in the settings editor.

That is the cause of the trouble. On the next load, splitSettingsFile looks for the line that opens "[autoexec]". Without one, every line goes to the settings side and the autoexec side comes back empty. The front end then has plain commands to gather again, so each save and load cycle rebuilds the sections. This also breaks the rule that a file this program saved comes back byte for byte.

I want compose to add a "[autoexec]" line of its own between the settings text and the autoexec text. It should do this only when the settings text has no line that opens that section, and only when there is autoexec text to place. The test for "opens the section" must be the reader's own test, not a looser substring search. The new cases pin this down:
- A line with leading blanks and any letter case, such as "  [AutoExec]", counts.
- A "[autoexec]" right after a byte order mark at the start of the file counts.
- A comment that only mentions it, such as "# see [autoexec]", does not count, so the section line is still added.

The simplest way to keep the two in step is to use the same line check that splitSettingsFile uses, though I still need to look at how that check is written now.

I prefer doing this in compose rather than changing the user's settings editor text or refusing the save. Compose is the one place both save paths go through. The settings editor keeps showing what the user typed, and the file on disk is always readable. If the autoexec text is empty, nothing is added, so "[sdl]\r\n[dos]\r\n" with an empty autoexec still saves as "[sdl]\n[dos]\n". Two empty texts still give "".

This makes some current expectations wrong, because they compose settings without "[autoexec]" and expect no section line. I'll give those inputs a "[autoexec]" line, both the plain one and the lone-CR one, so they keep testing line endings only. The matching file-saving test, which writes "[sdl]fullscreen=true\r[cpu]", needs the same update. In that test the lone CR must still break the line before "[autoexec]".

For the reader side, I'll add split cases showing that the lines right after "[autoexec]" belong to the autoexec part, even when they are "# mount section" or "# PROGRAM SECTION" in capitals. These are the block starts the builders write, so a saved and reloaded file must keep them on the autoexec side. The main compose test covers the five situations above: no section line, no autoexec text, blanks and case, the byte order mark, and a mere mention. Each runs under a scoped trace so a failure names its case.